The formatting and lint checks do not pass cleanly on the sources. Some lines run past the configured column limit and others are wrapped earlier than the formatter wants. One declaration draws a static-initialisation warning that does not apply. Make the tree pass with no behaviour change.

In this test program, the statement that dumps the RGBA buffer to the file named by argv[1] fits on one line that is too long for the formatter. The fix is to break it before the .write call on the temporary std::ofstream, so it formats the way clang-format would. Elsewhere, the clipdemo_dom_paint declaration and its call are wrapped too early, so Top now fits on the first line. These are whitespace-only changes, and the output bytes and the printed widths and heights stay the same.

The global Application pointer triggers bugprone-dynamic-static-initializers. Each backend probably constant-initialises it, which the check cannot see from the extern declaration, so I suppress that check on that one line with a reason instead of turning it off project-wide. No new test is needed. The formatter and linter should report nothing, and the existing outputs should match.